An .xlsx workbook whose shared-strings part holds one text longer than the column store can ever keep should be refused early with the usual "too much text" wording: 表格文字太多（超过 256 MB）. The reader should not first gather the whole string in memory and only fail later or in some less clear way. I want the hostile-file tests to cover this case with a fixed, deliberately oversized shared string, alongside the existing flood and low-memory cases. That way the refusal and its message stay pinned.

The xlsx shared-strings reader is getting a check: after each flush of UTF-8 into m_text, it refuses once m_text.size() exceeds workbook::MaxTextChars, which is 1 << 27 and tied to ColumnStore::MaxTextChars by a static_assert. The refusal uses reasonTextTooLong(), which derives the "256 MB" from that constant. The test side has to exercise this. Today the hostile test feeds make_hostile_packages.py with floodBytes() whenever option is "package". floodBytes() varies, and the existing flood row even branches on whether it exceeds 1 << 27. So I can't count on it to produce a string over the limit.

I'll extend the option syntax to "package:N", so a row can name the generator size directly. package becomes option.startsWith("package"). The size is the section after the colon, and it is passed to the script in place of floodBytes() when present. The file name must include the size too. Otherwise a sized package and the default one of the same kind would share a path. For plain "package" the size section is empty, so the path and arguments stay as before. Package options are still never appended as extra arguments.

The new row uses kind "long-shared" with 140000000 bytes. That is above 134217728, so the text should probably exceed the strict > bound even if the script adds a little markup. It expects the 256 MB refusal with tight false, so the refusal has to come from the text bound and not from memory. The low-memory row of the same kind keeps expecting 内存不足.